Window centering is implemented twice: once in the options code and once as a private helper in the updater dialog. The skin control headers also sit loosely under the UI folder. We want one shared centering routine that both apps use, and the skin controls grouped as a toolkit, so the UI code is easier to navigate.

The advanced download dialog calls CenterOnScreen from zema/options/center_on_screen.h in OnInit, and OptionsWindow does the same. Brightwick's updater dialog carries its own CentreOverOwner in an anonymous namespace. That helper centres over the owner's rect, falls back to the work area, and sets the window HWND_TOPMOST. I'm moving centering into the shared win layer as win::CenterWindow in win/window_position.h. Both apps can then call the same function instead of each keeping a copy. I still need to confirm that the updater keeps its owner-or-work-area fallback and its topmost behaviour once it uses the shared routine. Behaviour for the options dialogs should stay centred as before.

Alongside this, the skin controls (SkinButton, SkinListBox, SkinCombo, skin_resources and the rest) move under zema/ui/toolkit, and windows and models get their own subfolders. Every include in options, the gallery tool and the tests has to follow. In this file that means the button and resources headers. A test should pin down that a dialog with no owner lands centred in the work area.